The STEP import code keeps its own result and error types, separate from the general `Result`. A failure from the generic `Result` cannot be returned directly from code that uses plain error values, and the reverse is also awkward. I want one result type shared by all of it, so errors flow from one layer to the next without being converted.

Today `Result<T>` hides its error behind a private `Error` struct. The only way to make a failure is the `failure(text)` factory, which builds the value internally, and the only way to read one is `error()`, which returns the text by reference. So a caller can neither hold a failure on its own, as in `std::optional<...>` returns or a budget's `exhausted` field, nor pass one up. That is probably why the STEP code has its own `StepError`/`StepResult` pair, and it relies on `return X{...}` converting implicitly and on `take_error()`. To retire that pair, the error type has to be public. I'll make it a namespace-level `Failure`, give `Result` an implicit constructor from it, and add `take_error()`, which moves the failure out. I'm not adding a `StepError`-style alias, because one name everywhere is clearer.

With that in place, the STEP headers switch to the general result header, and every `StepError`/`StepResult` becomes `Failure`/`Result`.

Edge cases:
- `Result<Failure>` would make the two constructors ambiguous, so it shouldn't be used.
- `take_error()` on an ok result throws `bad_variant_access`.

Tests should pin down:
- Returning a `Failure` gives a not-ok result whose `error()` text matches.
- `take_error()` carries that text through a second `Result`.
- `failure()` still behaves as before.